The UTF-8 decoding test checks only one encoded surrogate, U+D800, the low end of the surrogate range. Nothing confirms that the decoder also rejects the top of the range, U+DFFF. Add that boundary so an off-by-one in the surrogate check cannot go unnoticed.

The table in DecodesEachFormAndReplacesEachMaximalInvalidSubsequence has a row combining an overlong three-byte form (E0 9F BF) with an encoded surrogate (ED A0 80). It expects six U+FFFD characters and a false result, which means every byte is its own maximal invalid subsequence. That covers only the first surrogate. If the decoder's upper bound for ED's second byte were wrong, the last surrogate could slip through. I'll append ED BF BF, the encoding of U+DFFF, to the same row and raise the expected count to U16(9, kFFFD), since each of those bytes should also be replaced on its own.

I'm extending the existing row rather than adding a new one, because the row already groups these ill-formed three-byte cases. The trailing comment no longer fits once the row gets longer, so I'll move it above the row and reword it to name both surrogates.